The four record buttons (first, previous, next, last) and the heading over the working pages get out of step with what is on screen. When one working page replaces another without a stop at the main screen, the old page's heading and the old list stay behind. The buttons also stay enabled or disabled as they were when the list was set, even after a search, reload or deletion changes how many rows there are. The heading and buttons should always belong to the page being shown, and the buttons should follow the list's actual rows. Otherwise users press buttons that move through a list they cannot see.

Today setRecordNavigator stores the count/current/moveTo callbacks and enables the buttons whenever a count callback is present, whether or not the list has rows. The header says the return to the main screen forgets the navigator and clears the heading. That is the only point where they reset. showPage moving from one working page to another keeps the previous page's heading and navigator. A new page that does not set its own therefore inherits stale ones. Nothing watches the rows either, so the enabled state is frozen at the moment the navigator is set.

I will give RecordNavigator an optional QPointer<QAbstractItemModel>. When it is set, MainWindow connects to that model's row-change signals and recomputes through a private updateRecordButtons, which enables the buttons only while count() is above zero. I keep the connections in a list in Impl and drop them on each new navigator. The destructor must also disconnect them before d_ is deleted: the pages and their models are destroyed after d_, and a row signal during that teardown would otherwise reach freed state. I chose a QPointer so that a model that dies first does not leave a dangling pointer. I considered making each page re-call setRecordNavigator after every search. That would spread the same bookkeeping into every page, so I did not choose it.

For page changes, showPage calls a private leavePage(previous) when the index actually differs. It clears the heading and the navigator and emits a new pageLeft(int) signal. Each page's owner can then reset whatever else the page set. Showing the page already shown leaves everything alone, so a reload does not wipe the heading. The heading comment now says to set it after showPage. Callers that set it before showPage need a look. The student page helper now passes table->model() in tableNavigator, and heading/status routing goes through a page-voice helper. Other page owners probably need the same review.

Tests should pin down several cases. Switching from page A to B clears the heading and disables the buttons, and emits pageLeft(A). Re-showing the same page does none of this. The buttons disable when the watched model empties and enable again when rows return. Replacing the navigator stops updates from the old model. Destroying the window with a live model emits nothing into freed state.